Several source lines in the download dialog constructor run past the project's column limit. The same happens in the main menu setup, the inputs dialog and elsewhere. The overlong lines make reviews and side-by-side diffs harder to read. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter's output and the committed source agree.

In TDloadDlg's constructor, the first PriceGroup call puts ckListBoxCBOE and "ckDoCBOE" on one continuation line, which is too long. The layout->addWidget call that builds the "Check the data download operation…" QLabel is also too long on one line. The neighbouring PriceGroup call for ckDoMSN already breaks its arguments so each line fits. That shows the wrapping style to follow: break after an argument and align to the open parenthesis. Where nothing fits after the open parenthesis, break right after it and indent the single argument.

This is purely whitespace. The arguments, their order and the string literals stay exactly as they are, so the object names "ckDoCBOE" and "ckListBoxCBOE" and the label text do not change. I rewrap only the offending lines and leave the rest alone. The other files get the same treatment at the same limit, probably by running the formatter over all of them. No behaviour changes, so nothing new needs testing. A build and a formatter check that reports no diffs are enough.